Several search test fixtures each carry a private copy of the same routine that enumerates every unrooted binary tree by inserting taxa one at a time at every edge. Some of them then take the shortest length over those trees. The copies have drifted apart only in small ways. We want one shared enumeration and one shared exhaustive-optimum helper that all these tests use, so that a fix or change lands in one place.

This fixture has an exhaustiveBest(ntax) member. It builds a three-taxon tree with make3Tree and then recursively connects each next leaf at every edge position collected from root->next, recursing and pruning back until ntax taxa are placed. On each complete tree it points the tree at the packed data and keeps the minimum calcParsimonyScore. The constrained-search test, the split-enumeration test and the exhaustiveOptimum test each repeat this insertion loop almost line for line. The shared swap-test support header is the natural home for it, since the split-enumeration and exhaustiveOptimum fixtures already pull treeSplits from there.

I am moving the enumeration into a free forEachBinaryTree(ntax, fn) that calls back once per tree with its traversal set. Next to it goes exhaustiveBest(data, ntax, keep). It takes the data explicitly rather than reading a fixture member. The optional keep predicate lets the constrained test restrict the minimum to trees that pass or fail a constraint. Here I only delete the member. I also drop the <functional> include, which the member's std::function needed; call sites now pass data. The ASSERT_EQ inside the lambda still returns only from the lambda, which is unchanged behaviour. The existing exhaustive tests should give the same optima.